Migration steps that run the same small lookup many times, differing only in the literal value (for example the product type of a location looked up by its id), are slow on the embedded SQLite engine. Every such query is prepared from scratch, and every resolution of a table name's stored spelling queries the catalog again. Repeated lookups that differ only in their values should reuse prepared work, and resolved table names should be remembered. Results must stay the same, including after DDL, after rolled-back transactions, and when several cursors are open at once.

Right now `EmbeddedSession::Query` rewrites the tokens, optionally prepends the table's rowid, and hands the final text to `EmbeddedCursor`. The cursor owns a `Statement` by value and prepares it in its constructor. A lookup like the location product-type query, which splices the id into "where LOCATION_ID = …", yields a different text for every id, so SQLite parses and plans it again each time. `StoredTableName` does use the `Cached` statement, but it still steps through `sqlite_master` on every call, even though the answer rarely changes.

I'll fix the query side in two parts. First, I'll turn literals into parameters. Only the WHERE clause at paren depth zero needs it. It starts at WHERE and stops at ORDER, GROUP, HAVING or UNION. Numbers without '.', 'e' or 'E' and shorter than 18 characters become integers, and the rest become doubles. String literals lose their surrounding quotes, and doubled single quotes collapse to one. Literals inside parentheses within the WHERE clause are replaced too, so subqueries and function arguments there lose their literals as well. This leaves many query texts with the same shape, and that shared text is the key for reuse. Because the same text always means the same number of placeholders, rebinding every parameter on reuse is enough.

Second, I need somewhere to keep prepared statements. `cache_` and `Cached` suggest themselves, but they hand out a single `Statement&` per text. A cursor, though, lives as long as the caller holds it, and two cursors of the same shape can be open at once in nested lookups, so one shared statement per text would corrupt one of them. So the cursor takes ownership through a `unique_ptr`, borrowed from a free list keyed by text, and gives it back, reset, when it is destroyed. Each key keeps at most 4 spares. If the map grows past 512 keys when a new statement must be prepared, I clear it, which keeps memory bounded without real LRU bookkeeping.

A cursor can outlive its session, so it can't hold a raw session pointer and trust it. The pool lives in a `shared_ptr` on the session, and the cursor keeps a `weak_ptr<void>` to it and only returns the statement if that lock succeeds. Otherwise the statement is simply finalized. The session destructor resets the pool before `sqlite3_close_v2`, so pooled statements are finalized before the close. Any cursor still alive then probably relies on close_v2 deferring the close until its statement goes away, which is worth a look.

For table names I'll add a map from the upper-cased name to the stored name. I only fill it when a name is found, so a missing table is looked up again next time. A DDL statement clears the map and the statement pool before it runs. A failed DDL clears the map again after rolling back to the savepoint, and `RollbackTrans` clears it too, because a table created inside the transaction would otherwise stay cached after it is gone. Clearing the pool on DDL also keeps the cursor's column names and declared types from going stale after an ALTER or a drop and recreate.

Tests should check that the same query run with different integer, real and string values returns the right rows each time. They should cover a string containing a doubled quote, two cursors of the same shape read interleaved, and a cursor destroyed after its session without crashing. For names, they should check that a table dropped and recreated with a different case reports the new spelling, and that a table created inside a rolled-back transaction no longer resolves.